The ICO, TGA, RAS and PCX writers each repeat the same check of which pictures they accept. It lists the colour spaces to refuse, so any space it does not name gets through. We want one shared check that accepts only the spaces these writers handle.

Today icoCanWrite, tgaCanWrite, rasCanWrite and pcxCanWrite are the same function. Each masks colorMode with 0xFF and returns ZM_ERR_DATA for CMYK, YCbCr, Lab, Luv or XYZ, or for a dataType other than ZM_BYTE. It then returns ZM_ERR_NONE or ZM_ERR_COMPRESS depending on zmFormatCompressionIsKnown. Because the check refuses by listing, any space it does not name is accepted, including one added later. That is probably wrong for drivers that only store RGB, Map, Gray and Binary pictures.

I plan to write one function in the shared binary-file format helpers. It accepts only RGB, Map, Gray and Binary with byte data and keeps the same compression test. Each driver's ops table then points its CanWrite slot at it, and the four copies go away. This behaves the same for the named spaces, but it now refuses any space outside the four. I still need to check whether other spaces exist that these drivers actually wrote. Tests should cover each of the four spaces as accepted, a refused space, non-byte data, and an unknown compression returning ZM_ERR_COMPRESS.